The installed-layout test, which reads data from the data folder and settings from the user's folder, builds its application, prompts and main frame by hand. Every other test gets that from the shared session fixture, but the fixture only takes a program folder. This test should use the same fixture, with a separate data folder, so the setup lives in one place and the test reads like the rest of the suite.

Right now the test declares a CVanticApp, calls Start with both the user and data paths, and checks the Chinese language and the tree text. Then, inside its own scope, it makes a ScriptedPrompts, keeps a raw pointer to it, and builds a CMainFrame. It checks that no messages were raised and that the default codeplug and file path loaded. Last it sends LanguageEnglish, and after the scope it checks byte 32 of the user's Sys.dat and that the data Sys.dat is unchanged. All of this copies what Session already does. It is written out by hand only because Session's constructor passes nothing but the program directory to Start.

I'll give Session a second constructor parameter for the data directory, defaulting to an empty path, and forward it to Start. Existing callers keep passing one argument and so probably still get the program folder, as the updated comment says, if Start treats an empty path that way. That is worth confirming in Start. The test then takes a reference to the context, reads the messages through s.prompts, and sends the command through s.frame. One difference: the frame used to be destroyed before the file checks, and now the session is still alive when Sys.dat is read. So the test must still show that the language setting is written to the user's Sys.dat when the command runs, not later when the frame closes, and that the data folder's Sys.dat stays untouched.